The editor works only in Shift-JIS (CP932), but many script files are saved as UTF-16LE or UTF-8 with a byte-order mark. We want those files to open, be edited as CP932 text, and save back in their own encoding, byte for byte, when nothing was changed. That needs a faithful mapping from Unicode to CP932 and back. Where CP932 has several codes for one character, the mapping must pick the code Windows picks. Characters CP932 cannot hold must be reported as missing rather than guessed, so such files can be treated as lossy.

Today the CP932 core knows character lengths and the delimiter table, but it has no notion of which Unicode character a byte sequence stands for. The new text-encoding codecs need both directions: bytes to a char16_t when loading, and a char16_t to a one- or two-byte code when writing. Loading a UTF-16LE or UTF-8 file and saving it unchanged only gives back the same bytes if both directions agree.

I plan a decode pair, one function for single bytes and one for lead/trail pairs, returning kNoUnicode for undefined bytes. Alongside them I want a flat table indexed by char16_t that holds the code, or kNoCp932Code. The writer looks up every character outside the runs of ASCII, so a direct index is better than a search. The awkward part is duplicates. CP932 gives some characters more than one code: NEC row 13, the IBM extension block from FA40, and the NEC-selected IBM rows. If I simply invert the decode table, whichever duplicate I visit last wins, and that would not match what Windows writes. So the table's choices have to be fixed deliberately: ￢ goes to 0x81CA, ≒ to 0x81E0, Ⅰ to 0x8754, № to 0x8782, ⅰ to 0xFA40, and 纊 to 0xFA5C. The private-use range maps onto the user-defined rows, from F040 up to F9FC.

The tests should pin down two things. First, a round-trip property over every 16-bit code: any code that decodes to a character must encode to some code that decodes back to that same character. The count of decodable characters must be exactly 191 single-byte plus 9604 double-byte, so the table's extent is fixed too. Second, an explicit list of Windows' choices. The edge cases for that list are ASCII, half-width kana, the ideographic space, the wave dash ～ at 0x8160, ＼ at 0x815F, and 黑 at 0xFC4B. Characters with no code also belong there: ¥, a Hangul syllable, a private-use character beyond the user-defined range, and U+FFFF.

Undefined bytes also need checks. The single byte 0xA0 and the pair 0x81 0x7F must return kNoUnicode, and so must the unassigned lead byte 0xEF. Characters above the BMP never reach the table; the writer already checks the index against the table size.